The bootloader transfer window and the upload window re-run their activation step whenever they become active, even when the user only comes back from another program. Only an activation from within this program should do that, so returning to the program alone does not repeat that step or reopen the port.

Right now Form2 overrides event() and calls Form_Activate() on every QEvent::WindowActivate before handing the event to QWidget::event. Qt sends that event whenever the window gets focus, including when the user switches back from another application. Form_Activate is meant to react to the user moving between our own windows, so its work runs when it shouldn't. The upload window, Form3, probably has the same override, since its header also loses event().

Rather than adding a "where did focus come from" check to each form's event(), I put the rule in one helper, OwnActivation. It is parented to the form, so Qt cleans it up, and it takes a callback; here that callback is Form_Activate. The helper probably decides by whether focus was still inside the program just before. Both event() overrides and their header declarations go. One edge case matters: a window that takes focus and then closes can leave the program with no focus window at all, which should count like another program's window did it. The test should pin that down. With the upload window open, show a throwaway widget, let it close, and wait until QGuiApplication::focusWindow() is null. Then activate the upload window and check that it is not busy and that "öffne COM-Port" is still logged only once.